The PulseAudio output device links directly against the system's PulseAudio client library. On a machine without that library the program cannot use this device at all, even though it should simply fall back to the general audio library. Opening the device should instead report the output as absent when the client library is missing or unusable, so playback continues elsewhere. The library to use should also be nameable, so tests can check this.

Today PulseDevice has a defaulted constructor and holds opaque pointers for the threaded mainloop, context and stream. Its open reports Absent only when no server answers. The library is probably called directly, so its absence is fatal rather than a soft fallback. I want the device to load the client library when it first opens and reach every function through a table (a PulseLibrary, kept opaque in the header with a forward declaration). Then a missing library becomes one more way for the device to be Absent. I am not dropping Pulse support, and I am not loading the library eagerly in the constructor, because the constructor cannot report a reason. The device keeps a library name, with the default constructor picking the system library and an explicit one taking any name, plus a pointer to the table once it is opened.

Two edge cases matter. The library may not load at all, or it may load but lack a symbol the device calls. Both should give Absent with a reason. A test can pin this down: a nonexistent name should say "could not be loaded", and libc.so.6 should say it "lacks pa_threaded_mainloop_new". The source file's calls all need to go through the table, and lastError must not touch the library before it is loaded. The build probably also stops linking the library directly, which still needs a look.